Checking for and installing a desktop update can hang indefinitely on a stalled server, and the request keeps running after the user quits the client. Quitting should end either command's request promptly with a clear "stopped" failure, not leave a worker thread blocked. Existing callers should keep working unchanged.

Right now desktop_check_for_update and desktop_install_update build an Updater, call check(), and for the install also call updater::download_and_install. Nothing can interrupt those calls once they start. The updater layer is gaining a std::stop_token parameter on check() and on download_and_install. libcurl's progress callback polls it about once a second, so even a connection with no traffic notices a stop request and fails with kUpdateRequestStopped. These two desktop commands are the place where the client's lifetime meets the updater, so they need to accept a token and pass it down.

I'll add a trailing std::stop_token defaulting to {} on both declarations, so existing call sites still compile. In the install path the same token goes to check() and to download_and_install, which means a stop ends whichever request is in progress. I'm putting a comment on the declarations to say the failure text is the updater's kUpdateRequestStopped, and the commands don't reword it. The async command wiring still has to hand in the worker's real token. A test should check that a token already stopped before the call returns kUpdateRequestStopped from both functions, and that restart is never called in that case.